The XmlSaveFile command can still let an exception reach Maya. An allocation failure while reading the flags, starting the XML library, or building the "XmlSaveFile stopped" message escapes the command. Also, the "Export Succesfull" result is set only after the file is written, so a failure at that point leaves a written file reported as a failure. Nothing may escape the command, a failed export must never leave a success result, and a written file must report success.

Right now doIt builds MArgDatabase and XmlSession outside any guard. Only run() goes through runCatchingXmlErrors. If that helper reports a failure, the MString concatenation that builds "XmlSaveFile stopped: " plus the reason runs unguarded too. The comment says nothing may reach the host, but it sits below the lines that can throw. In exportCollected, setResult("Export Succesfull") comes after doExport. An allocation failure there turns a finished export into an exception even though the file exists.

I'll move the body into a runInSession helper and wrap it with one catch-all in doIt. The catch describes the exception with describeCurrentException. The failure report becomes a noexcept reportStopped. It clears the result, tries the full message, falls back to a fixed "out of memory" line, and gives up quietly if even that throws. The status still fails in every case. On the normal path, reportStopped is called inside runInSession so the reason is formatted while the XML library is still up, since its messages probably depend on it. For the result, I set it before doExport and clear it when the status fails. That way the last thing that can throw comes before any file changes, and "success set but file missing" is undone explicitly. This is simpler than trying to make setResult itself non-throwing. The header needs <string> and the two new private declarations.

Tests should force allocation failures at several points: argument parsing, session start, during run, and inside the error display. Each run should check that the command returns failure with no result and at most one error line. A successful export should still give "Export Succesfull". A failing doExport should leave an empty result.